When the device refuses a track during sync, the error sheet shows only the device's reason. It does not say which file was refused, so the user can't tell what to fix or remove. The message should name the refused file and then give the device's reason.

Right now a media::CMediaRefusedException raised while sending a track reaches the UI unchanged. Its message is just the device's reason, so the error sheet's informative text is that reason and nothing more. This happens on both the plain path in Synchronizer::sendTracks and the pipelined path, where pipe.readReply() raises it. In the pipelined loop the existing try block also has to run confirmRemovals and record the result. So I'll catch the refusal only around readReply, rethrow it as a new refused exception with the location in front, and leave the other handling alone. In sendTracks I'll add a catch after the existing decline handler and prefix track.getLocation() there. A shared helper keeps the two prefixes written the same way.

The message stays plain text, and the device's reason stays last. The UI test for the error sheet will no longer compare the informative text to the bare reason. It should check that the text ends with ".mp3: " followed by the reason, that the informative label shows exactly the sheet's informative text, and that the label still uses Qt::PlainText.